The shared test panel used by toolkit tests records only the items it is notified about. It does not record which dialog hooks ran. Because of this, the non-modal dialog tests keep their own near-duplicate recording panel class. The shared panel should log its hook calls the same way the recording modal dialog does, so that all tests can use one panel type.

Today TestPanel overrides CreateItems, which calls the base and then the optional `create` function, and Layout, which runs the optional `layout`. It also collects notified items. It does not override CommitItems or OnCustomEvent, and it keeps no call history. The non-modal dialog test file therefore defines RecordingPanel, which repeats all of this except the base call in CreateItems, and adds a `calls` vector, a Count helper, and CommitItems and OnCustomEvent overrides. The support header is gaining a HookLog struct that holds `calls`, Count, and a Log(hook, body) method that records the name and then runs the body if there is one. RecordingModalDialog already derives from it.

I'll make TestPanel also derive from HookLog and include ToolkitTestSupport.h. CreateItems calls the base and then Log with `create`, Layout calls Log with `layout`, and new CommitItems and OnCustomEvent overrides log their own names. The order of entries then matches what RecordingPanel kept, so the non-modal tests can switch to TestPanel. Tests should check the hook order and counts, including that OnCustomEvent is recorded for the toolkit's custom event.